The spelling test in the journal still includes headers by bare file name and stands up the main window with the old three-argument placeholder page. The sources have moved into grouped folders, so the test needs to follow that layout and keep building.

Today the spell-checking test includes Form1.h, PlaceholderPage.h, RichTextBox.h, Screen.h and Speller.h by bare name. It builds its Journal fixture around a pages::PlaceholderPage that takes an object name, a title and a third string, "main". The other journal tests are moving to prefixed paths such as journal/, platform/richtextbox/ and platform/window/. They are also moving to a test-local StandInForm that takes only the object name and the title. This test has to match them, or it stops compiling once the flat include paths and the placeholder page go away.

I use the same full-path includes as the sibling tests. The Speller header now sits under spelling/, which probably means its names live in a spelling namespace, so I add a using directive for it next to platform rather than qualifying every use. I still need to check that nothing else in the file names the old pages:: type. The test's assertions on the nine-word dictionary stay as they are. It should still build and pass unchanged.